The benchmark program's single-run mode accepts only one network name. To see which code every network exercises, a profiled process needs to run several networks one after another, all but the first warm. It should take any number of names. An unknown name should also be reported on stderr instead of quietly exiting with status 2, and the usage line should reflect the new form.

Today main dispatches to run_here only when argc is exactly 3 and argv[1] is "--run", so one process profiles one network. A tool like bench/code_pages.py wants the code common to many networks. For that, one callgrind process should cover all of them, and later runs happen warm after the first. I loosen the check to argc >= 3 and call run_here for each argument from argv[2] onward in order. On the first nonzero return I stop and return that code, so a bad name or a failing load does not hide behind later successes; if all succeed I return 0. I keep a loop in main rather than teaching run_here about lists, because run_here stays a clean "one run, one line of figures" unit that still prints per network. "--against" still requires argc == 3.

Since several names can now be given, a silent exit 2 from network_file returning empty leaves the user guessing which name failed. So run_here prints the offending name to stderr before returning 2. The file header comment and the usage string need to mention NAME... as well. Checks worth making: a single name behaves as before, several names print one line each, and an unknown name in the middle stops with status 2 and prints its message.